Rendering a page to PNG is slow, and encoding takes most of a page's time. The PNG step for rendered pages should be faster and should not produce larger files. Crop encoding keeps its current behaviour. Callers should no longer have to pick a row filter or guess an output reserve size.

Today encode_png and encode_png_rgb both take a PngRowFilter and a reserve size, and both go through libpng via png_encode_raw at zlib's fastest level. Only two callers use them, and each always passes the same choice. The page path asks for no filter and reserves a quarter of width times height. The crop path asks for adaptive filtering. So the knobs carry no real choice. For full pages, zlib deflate is probably the cost. libdeflate at level 2 should be faster than zlib's fastest level and also give smaller output.

My plan is to drop the enum and the reserve argument. encode_png stays on libpng with all filters. encode_png_rgb builds the whole filtered-none RGB stream in one buffer from the BGRA rows and compresses it in a single libdeflate call. It then writes the chunks by hand, with CRCs from libdeflate_crc32. That costs a full-image buffer instead of the one-row-at-a-time conversion, so allocation failure has to come back as an error, and zero-size bitmaps are still rejected. The isolated child process should keep freed heap between pages so the larger buffers are not faulted in again each time. Tests should decode the page PNG and check its dimensions, its pixels, and that the CRCs are valid.